When the cache gives up bytes, because the disk is full, out of inodes or turned read-only, the loss is invisible to anyone reading the cache later. Export and a restarted cache treat the surviving segments as one unbroken stream. A record after the loss can then be decoded as if it continued the data before it, taking its time or speed from there. The place where bytes were dropped should remain a gap that both export and a restart recognise. Each sealed segment should also be read only as far as its good data.

Today readers get only `segment_paths()`, the sealed segments in order and the active one last, and they parse every file end to end. Two failures make this wrong. When a write fails and the cut-back works, the writer goes on in the next sequence number, so nothing marks the loss. When the cut-back itself fails on a read-only disk, the segment is currently deleted. I want to keep it instead, sealed at its last good size, even though the file on disk stays longer. A reader therefore needs a per-segment good length and a gap flag, and `segments_to_read()` is where I'll supply them.

The gap has to survive a restart, when the files are all there is. I'd rather record it in the numbering than in a side file: after a drop, the writer skips a number. Adopted segments are then compared by number. A missing number between two of them is a gap. Holes before the oldest are not, because the quota deletes from the oldest. Two files with the same number are not a gap either; `seg-+6.zub` probably parses as 6 alongside `seg-00000006.zub`, and those two come in whatever order the folder lists them. An adopted sealed segment's good length is its file size. The active segment has no limit, since it is read as far as the writer has got, and after a restart it does not start after a gap.

The test writes files numbered 3, 4, 6, +6, 7 and 10 with 10 bytes each. It expects gaps at the first 6 and at 10, and good_bytes of 10 for every file. After one batch, the active segment should be number 11 with no good-byte limit and no gap. The writer tests and export also need updating: the first segment written after a drop is numbered 3, and export restarts its parser after a gap.